In the input source window, editing a field such as the sine amplitude or the display interval should redraw the preview as soon as the user presses Enter or leaves the field. Bad text should be reported in the refusal label beside the preview, not in a message box. Neither the old curve nor an old refusal should stay on screen. Choosing "Как время счета в проекте" should take the project's run time on that click. Separately, the rise/width readout should be written entirely in Cyrillic letters. Latin A and T mixed into "Амплитуда", "Тф" and "Ти" look right on screen but fail any text comparison or search.

The window already has a preview with a refusal label and accessors (PreviewX, PreviewY, PreviewRefusal) that existing tests drive by switching the signal kind. I need to check whether a typed edit reaches that path. The task suggests it may not redraw until something else changes the signal, or that the error comes up as a prompt. I will confirm this against the editing handlers before relying on it. The wanted behaviour is clear either way: Enter or loss of focus commits the text, and whatever the text gives replaces what is drawn.

I want to route the edits through the same preview-and-refusal path the kind switch uses, not through a validation dialog. That keeps one place deciding what the preview shows. It also means a bad field looks the same as any other refusal: the curve is cleared and the label names the field and its text. For the first interval edit there is no Enter in the test, so the leave-focus signal has to be wired as well as returnPressed. The "Как время счета в проекте" radio button must recompute at its click from the run time supplied through SetRunTime.

Edge cases are the recovery cases. After "x" the label is visible, PreviewX is empty and the refusal contains = "x". Typing "2" must hide the label, empty the refusal and give a peak of 2, so stale state must not survive. An interval of "abc" must give a refusal containing "Ошибка в интервале времени показа". Clicking the radio button afterwards must clear that refusal, because the typed interval no longer applies. With 1001 steps at dT 0.01, the last X should lie within 0.005 of 9.995. Throughout, the prompter must record no messages, which pins down the "no box" part.

The measure readout is a separate slip. The existing expectation itself spells "Aмплитуда", "Tф" and "Tи" with Latin A and T, so the test and the string it checks agree on the wrong letters. I will write the expectation in Cyrillic. The production string that builds MeasureText probably carries the same homoglyphs and needs the same fix, so I will search the sources for other mixed-script captions while I am there.

The new test shows the window, waits for it to be exposed, and types with QTest::keyClicks after selectAll so that real focus and return events drive the change. Direct setText calls would bypass the signals under test. It checks the "x" step with a tuple of label visibility, emptiness of the curve and refusal text. That way a stale curve or a stale label fails loudly, and the last assertion on prompter.messages guards against any dialog.